PlatCreateSurface takes a "shared" flag that asks the backend for pixel memory it can present without copying. Every caller passes false. The Surface struct also carries shared and backend_token fields that nothing appears to need. This dead option clutters the API and every call site. It should go, leaving surface creation as plain width, height and bit depth, with behaviour unchanged.

Today PlatCreateSurface(out, width, height, bits, shared) is declared with a comment saying a shared surface asks the backend for memory it can present without copying. Surface has two fields to match: shared (1 when the pixels live in backend-shared memory) and backend_token. Every call site I can find passes false. That includes text store creation, the control paint back buffer, glyph rendering, image windows, window snapshots, and the tests and benchmarks. So the shared path is probably never exercised. I am removing the parameter and both fields outright rather than keeping a defaulted argument, because a default would leave the unused fields and any backend branch that handles them. The documented return codes stay the same: 0 done, 1 bad size or bits, 3 no memory.

Other work follows from this. The implementation of PlatCreateSurface and PlatDestroySurface probably has a branch that allocates or frees through backend_token, and that branch should collapse to the ordinary allocation. Any backend code that reads shared or backend_token to present without copying still needs a look, so that it always takes the copy path. Every caller drops its trailing false, this benchmark file included; these call sites only change signature. Existing tests that create 8- and 32-bit surfaces and copy between them cover the remaining behaviour. A build that still passes five arguments should fail to compile, which catches any missed call site.